BSprepcarc accepts a normal that is not perpendicular to the plane of the start and end directions about the centre, which yields an arc that does not match the given geometry. It should instead reject a normal that leans out of that plane beyond a small tolerance, and its documented return codes should say so.

Right now BSprepcarc takes the normal only as the axis of the counter-clockwise sweep. Its documented failures are coincident points, parallel tangents on a one-segment arc, a too-flat arc, NULL arrays and a null normal. Nothing in that contract covers a normal that tilts away from the plane formed by start−centre and end−centre. A caller who passes such a normal probably gets an arc built in the wrong plane, or one whose end, pulled onto the start's radius along its ray, does not lie in the arc at all. I plan to check the normalised normal against the unit directions from the centre and fail with rc -2 when the out-of-plane component exceeds 1e-6.

I'm reusing -2 rather than adding a new code because it already means "degenerate input geometry", and existing callers probably branch on it. The header comment has to list the new condition. One edge case needs care: start and end nearly collinear with the centre (a half arc), where the plane is poorly defined. There the test should measure the normal's dot product with each radial direction rather than rely on a cross product. Tests should cover a tilt just under and just over 1e-6, a half-circle, and confirm that valid arcs still come out unchanged.